The aggregation books only come out right when they are built in one fixed order. The income-expense item statement writes sums into the account tree as a side effect, and the books after it print those stored sums. Build the major item statement on its own from freshly loaded tables and every amount is 0. Each book should depend only on the checked tables and sums computed once up front, so any book can be built alone or in any order with correct figures. A whole run should still produce the same files and progress messages.

Today `TTvrSumup::Run` builds a local vector of `TBook` entries. Each entry holds a file name, a text-making function and field definitions, and a comment warns that the order matters. The shushi-meisai book mutates the account tree while it sums. The gran, midd and shisan books rely on running after it. The Tantosha book is pushed only when a Tantosha table exists. The shisan field definitions are built from `Kinsen->FiscalMonths()`. `TSumContext` carries the message sink, and `SendBookProgress` reports each book from the path.

The root problem is that the sums live inside the source tree and are filled in as a side effect. I don't want to keep the ordering and just document it better. I'd rather compute the sums once into a `TSumLedger` built from the checked Kinsen table, and hand it read-only to every book's `MakeText`. Books that need no sums, like the Kinsen book, take it and ignore it. The ledger is const and built before the loop, on the calling thread. The async lambda only writes text and loads the sheet, so it never touches the ledger.

I also want the list of books, and for each one its file name, columns and field definitions, defined once instead of inline in `Run`. `SumBooks()` returns entries that carry a `Schema` and a `NeedsTantosha` flag. `Run` skips flagged books when there is no Tantosha table. The text builders can then use named column constants and `ColumnCount()` instead of bare indices such as 13 and 12. Because `FieldDefs` now takes the fiscal months, every schema is asked the same way, whether or not it uses them.

The lambda currently captures `&Book`, a reference into a vector that outlives the loop. If `SumBooks()` returns a temporary or its lifetime is otherwise unclear, the last pending future can outlive the element it points at. So I'll evaluate `Book.Schema.FieldDefs(...)` on the main thread and move the result into the capture by value. With the sink gone from `TSumContext`, `Run` sends the progress message itself: the file name followed by " 作成中...". The books' message text should probably match what `SendBookProgress` sent before, and that still needs a check. Alongside this, the cash and bank items collapse into one money item with received, paid and balance. The middle statement groups transactions by resolved account once instead of searching per node.

Tests should pin the new independence. The old test asserted that a freshly loaded major item statement prints zeros; it should now build the statement first and alone, from fresh tables and a fresh ledger, and expect the real sums of a whole run. The existing whole-run outputs and the middle statement's placement cases, including the "その他" rows and accounts typed in other letter case, should stay unchanged.